Two requests to start a mention run for the same site can both pass the "already running" check and each launch a run, so duplicate runs happen. The second start should be refused with the same 409 "a run is already in progress" response.

Right now api_start_mention_run asks mention_run_in_progress against the database and, if nothing is running, calls start_mention_run, which detaches a thread that runs run_mentions. The database check only sees a run once its row exists. Two requests that arrive close together can both pass the check before either run has written anything, and then both start. The old comment assumed the route lets only one run per site start at a time, but nothing enforces that between the check and the start.

I am moving start_mention_run onto the task pool and a run registry keyed by mention_run_key. The registry's try_start gives an atomic claim, and start_mention_run now returns false when an entry for the site is still there. I keep the database check because it still catches runs the registry doesn't know about. The handler builds one ApiError and throws it both when the check fails and when start_mention_run returns false, so clients get the same 409 either way.

A test should start a run, then start again while the registry entry is still present, and expect 409 with no second run.